While a route waits on its web request (the hash lookup on download.aspx, the magnet-bt index page, and the torrent download itself), the window freezes. It stops repainting, the animated advert stops, and the system may mark the program as not responding. The window should stay painted and its timers should keep running during these waits. Clicks and keys made meanwhile should not be handled early. They should be acted on exactly where they were before. Without a window, the requests should run as they do today.

Today RunFirstRoute and RunSecondRoute call view.ProcessPendingEvents() once and then call WebRequest directly on the UI thread. There are three such blocking calls: the download.aspx post, the magnet-bt/index.php post, and the download that also fills the headers. For as long as each one takes, nothing pumps messages. The log lines written just before the request probably never reach the screen, and the window appears hung. The cause is simple: the request and the message loop share one thread.

I want each request to go through the view so the window decides how to wait. RouteView gets a hook that takes the request as a closure. Its default just runs the closure, so test fakes and the command-line converter keep their behaviour. MainWindow forwards the closure to the toolkit, which runs the work on its own thread and paints and fires timers until it finishes. I could instead call ProcessPendingEvents in a loop, but that would dispatch user input mid-route and the program would see clicks in new places. So the toolkits must pump only paint, timers and sent messages. In Win32 that means a bounded PeekMessage over WM_PAINT and WM_TIMER. In Qt it means ExcludeUserInputEvents. If the thread can't be started, the Win32 toolkit simply runs the request inline.

In the route code, the results become non-const locals captured by reference: reply, pageBytes, and headers through its pointer. They are assigned inside the lambda. Everything after each request, including the kNotStoredText check and the IsWantedTorrent test, reads them as before. A test with a fake view should check that every WebRequest happens inside the hook, and that the default hook leaves route results unchanged.